When a file's name holds bytes that are not valid UTF-8, the upload sends those bytes as they are in the multipart filename. Examples are a Latin-1 "é", a multi-byte sequence cut short at the end of the name, a stray continuation byte, or an out-of-range lead. The platform answers in JSON, and JSON cannot repeat such bytes, so the SDK cannot find the stored image under the name it sent.

Every byte that is not part of valid UTF-8 should go percent-encoded, wherever it sits in the name. Valid UTF-8 should pass through untouched. This should hold for image uploads and for video uploads.

Today percent_encode_where walks the text byte by byte and encodes a byte only when the `escaped` predicate says so. It has no idea of UTF-8, so any byte of 0x80 or more that the predicate lets through is copied raw, valid or not. For upload filenames the predicate escapes only things like '"' and control characters. A lone 0xE9, or "\xe2\x82" at the end of a name, therefore goes onto the wire as-is. The name the platform files the image under then cannot come back in JSON, and the lookup by name fails.

The fix belongs inside percent_encode_where, not in each caller, because every text the platform repeats in JSON has this problem. I'll track how many bytes remain of the valid sequence being copied. At a byte of 0x80 or more, with no sequence open, I ask utf8_length for the length of a valid sequence starting there, bounded by the end of the text. Zero means the byte is invalid and gets encoded. Every byte of a bad run is judged this way. The next byte is judged again on its own, so "\x80\xbf\xff" becomes "%80%BF%FF". A truncated tail gets bytes-to-end as its bound, so utf8_length must not accept it. Overlong forms, surrogates and anything above U+10FFFF, such as "\xf4\x90\x80\x80", must also come out as zero.

Bytes inside a valid sequence are still passed to `escaped`, so the predicate can escape them too. ASCII is unchanged. The header comment needs rewording to say invalid bytes are encoded as well.

The SDK test should cover truncated endings of two and three bytes, and a lone lead byte. It should cover invalid bytes at the start, the out-of-range form, and a mix of an invalid byte, valid "é", a four-byte emoji and a literal '%'. Only the invalid byte should be encoded in that mix. For each case the test checks the sent filename and that the stored image found under that name has the returned hash. It also checks that a video upload sends the same filename.